Reading a large input for conversion is slow. A file of around 10 MB costs about as much in page faults as the conversion itself when it lands in ordinary 4 KiB pages. Piping the same data through standard input is several times worse, because the read buffer keeps growing. The input should be held in huge pages so that reading stops dominating the run.

Today readInput opens the file or standard input and appends readAll() chunks into a QByteArray. The convert command then works on that array. For a big input, the cost of faulting in 4 KiB pages is on the order of the conversion itself. On a pipe, the byte array also keeps reallocating and copying as it grows. Making readInput itself use huge pages would not fit, because its callers own a plain QByteArray. Instead I am adding a class to the header that owns a HugePageBuffer, which I forward-declare and keep in a unique_ptr. Its bytes() returns a QByteArray::fromRawData view, which stays valid only while the object lives. Copying is deleted, and runConvert keeps the object alive for the whole conversion.

For a regular file, I size the buffer to the file's size plus one byte, with a 2 MiB minimum. If the buffer fills completely, that extra byte shows the file grew during the read. For stdin, the buffer starts at 2 MiB and doubles when full. A null data() must produce an "out of memory" error that names the path, or "standard input" when the path is empty. A test should pin down several things. Empty input should give an empty array. Piped input larger than 2 MiB should come back intact across a doubling. A file's bytes should match what readInput returns.